Interactive painting with ColourMag is slower than it should be on long runs. For every pixel it reloads the source pixel, recomputes its gray level and makes a full call, even when the colour for that source is already remembered and no painting happens. In the threaded level pass, the painter is handed the source and gray level but ignores them and works them out again. Runs should be cheaper, and the painted result must stay exactly the same.

Today colourOf reads the source pixel itself from ctx.ws.source and calls grayOf on it, then checks the remembered table. The run loop with no table but runRemembers calls colourOf for every pixel and writes colour, display and codes through members. Because those writes go through `this`, the compiler probably has to reload the pointers on every pixel. In passLevels the painter lambda already receives s and g from paintPass, drops them, and colourOf derives them a second time. My plan is to have colourOf take s and g as parameters. The lambda then passes them through and stops recomputing them. In the run loop I load the source (runSource), colour, display and codes pointers and skipSameCode into locals once per run. I read s and compute g there, and test the remembered hit inline. colourOf, and with it colourMag, is called only on a miss. I still need to confirm that runSource indexed by i is the same data colourOf used to read from ctx.ws.source.

The inline test has to match colourOf's "plain" condition exactly. The colour must still equal its source, and with skipSameCode the pixel's code must not already be `code`. There must also be a held entry whose remembered source is s. On a miss colourOf evaluates the condition again on its own, which gives the same answer. It may write colour[i] through colourMag, and the loop then writes the returned value anyway. A test should check that output matches the old path, with skipSameCode both on and off. It should cover repeated sources sharing a gray level, pixels already coded with `code`, pixels whose colour differs from their source, and the threaded passLevels path.